Pages and report downloads that show a subscriber's data can be kept in the browser's cache. After logout, pressing Back can bring them up again without asking the server, so the next person at the same computer could read them. These responses should tell the browser to keep no copy.

Today Page collects header lines with add_header and writes them out once, at the first print, flush or render. render sends whatever headers are in the list and then the transformed document. Nothing tells the browser not to store the result, so rendered pages and the download in user_Download stay in its cache. I want a single method that appends "Cache-Control: no-store" before the headers go out. render calls it by itself whenever the page has header lines. A page with an empty list writes no header block at all, so it gets nothing. user_Download clears the headers and builds its own, so it calls the method explicitly after Content-Disposition. That puts no-store ahead of Content-Length.

The method must do nothing once headers_sent_ is set. If any existing line already starts with "Cache-Control:", compared case-insensitively with strncasecmp, that line stands. Calling the method twice adds only one line. Tests should cover each of these rules: once only, the page's own line wins in any case, and a call after sending is ignored. Every expected header block for render and the download also has to gain the new line, in the page, registrar, webgate and report tests.